The soak test runs twenty thousand ticks of random use. It checks that GDI object counts and heap usage stay flat, but it never checks that anything was actually drawn. A run that leaked nothing yet painted a blank window would still pass. The test should also confirm that the scene is on screen when the run ends.

Right now the Soak struct records object counts and heap usage at the halfway point and at the end, and it counts the random actions taken. On the final tick it snapshots everything and closes the window. Nothing in the test looks at the window's contents, so drawing could be broken or skipped and the leak comparisons would still come out equal. Those flat numbers would look reassuring when they are not. I'll add a scene_shown flag to the struct. In the END branch, before headless_close destroys the window, I'll read one pixel with headless_pixel at a known point, client_x(-215) and client_y(238), which should fall on a panel button, and compare it to GRAY_20. The read has to happen before the close, because after that there is no surface to sample.

Checking a single pixel is cheap and stable. It does not depend on the frame, as long as nothing animated covers that spot. That should hold: the flyers, sun and rays in draw_background are the moving parts, and they are probably elsewhere. A full image comparison would break whenever the animation phase changed. The test then expects scene_shown to be true, with a message saying the run should have drawn the scene. This check sits next to the existing assertions and does not replace them.